When the list menu opens on a long text, its line counts are worked out in the background. Choosing an entry such as Sort Lines before those counts finish leaves the counting running alongside the entry's own work. That wastes time and memory on counts that will be out of date once the text changes. The counts are also written on the worker thread and read on the window's thread with nothing ordering the two. Choosing an entry should stop unfinished counting, the next menu should count afresh, and the tests covering this should be reliable.

Today InputMenu::startCounting builds a shared Counting and runs a job on m_countingWork. The job fills `early` with every count except the duplicates, queues showCounts, and then fills `counts`. On the window's thread, showCounts reads those optionals while the job may still be writing them, and nothing guards that. When an entry is chosen, nothing stops the counting. The entry's work, for example a sort of a million lines, then competes with a count of the very text it is about to replace. If counting later finds a Counting with the same revision and scope, it reuses it even if it never finished.

My plan has four parts. First, Counting gets a mutex, and `early` and `counts` are written and read through small accessors that take a member pointer, so both sides touch them only under the lock. Second, a stopCounting method cancels m_countingWork and marks the Counting as stopped when its full counts were never made. Third, startCounting treats a stopped Counting as stale, so a menu shown later counts again. Fourth, the ended connection calls showCounts only when the work is no longer running, so a cancelled run that a new one has already replaced does not show stale or missing counts. I prefer marking the entry stopped over simply resetting m_counting. A reset would throw away finished counts that are still valid, while the flag only forces a recount when the counts are incomplete.

Where stopCounting is called from the entries' work still needs a look in the other files. The intent is that every entry which changes the text calls it before starting.

The progress test currently waits until the menu shows "200,001 lines" before choosing Sort Lines, so the counting has always told its early counts before the sort starts. That hides exactly the case I care about. I move that check to after the panel closes, so the test now chooses at once with zero counting patience and then proves the next menu counts again. When the stop is "Clear Text", the text no longer holds those lines, so the check is skipped there. I also reword the comment to say that the chosen entry stops the counts.

The out-of-memory test is the other concern. Every row runs under a 20 MB limit. For the row that opens the menu and expects it to appear without counts, whether counting fails under that limit can depend on how many thread stacks the C library keeps from earlier work. The row could therefore pass or fail by chance. Counting a million lines needs about 16 MB just to record where the lines lie. I add a megabytes column and give that row 6 MB, which is far below what counting needs however much memory those kept stacks take. The other rows keep 20 MB. The limit becomes rlim_t(megabytes) << 20, so the shift happens in the limit's own type rather than in int.

The tests should pin down four things. With little memory the menu still shows, with Sort Lines and no "lines:" entry, and nothing changes. An entry chosen before its counts are ready still shows progress and can be stopped. After that, a new menu shows the count of 200,001 lines again. Running the progress test under a thread sanitizer would also be worthwhile, to confirm the locked accessors remove the concurrent access to the counts.